After the plugin is installed into QuoteWerks, the user is asked whether to close the plugin. The case where the user answers Yes and the CRM settings are valid is not pinned down. In that case the settings, including the Infusionsoft connection, must be saved and the program must end exactly once, with no further message box after the question. A regression here would leave the user with unsaved settings, a second end, or stray dialogs.

Install adds an AutoRun entry to the Addons section of site.ini. It then asks in a Yes/No box, with No as the default, whether to close the plugin. Yes runs the window's SaveSettings. The other setup test already covers a Yes whose connection test fails, where the window stays open. The success path has no coverage, and the install and report code is being reworked around it. The registration helpers are being split up, and the window now builds from a ui form. I want a test that holds the behaviour in place before it can drift. I am writing it in the CRM test file because that file already has the scope needed for a passing connection test. That scope provides a writable site.ini and recorded message boxes.

The test writes a site.ini holding only an "[Addons]" header and stores app name "abc" plus the test key. It opens the window with ShowForm, queues Yes, clicks cmdInstallPlugin, and then rejects the dialog. It checks four things. Addons/AutoRun1 must be "/opt/pellwick/pellwick". Exactly one box must have been shown, meaning the question and nothing after it. State().InfusionsoftConnection must be set, so the save happened before the end. mainWindow.ended must be 1. The trailing reject is there to confirm that cancelling after the end neither ends a second time nor adds a box.